When a queued job is killed after committing its output under a free name and is then redone, it ends with one copy and leaves the queue. The file noting which free name it took stays beside the queue file. That note should go once the job that needed it has finished, so no stale state stays behind.

NoteCommitName writes a note next to the queue (at CommitNotePath) recording the free name a job's output took. On a rerun, NotedCommitName reads it so a redone job reuses that name and does not make a second copy. Nothing deletes the note afterwards, so it outlives the job it was written for. The note only helps redo the jobs still in the queue, so the right time to drop it is in RunQueue, just after the finished jobs have left the queue. Deleting it anywhere earlier would lose what a killed run needs to resume cleanly.

I add a public ForgetCommitNote next to the anonymous-namespace helpers. It unlinks the note, treats ENOENT as normal because most runs never write one, and only warns on other errors. In the killed-job test I check that the note exists after the kill and is gone after the rerun.